The colour profile code sits directly in the top-level velanox namespace and reports results through the codec module's status and byte-span types. It should live in its own color namespace and use the shared core status, byte span and image view types instead. Profiles then stop depending on codec internals, and the project's module layout stays consistent.

Right now the profile header declares encodeProfile, decodeProfile, writeProfileFile and readProfileFile in namespace velanox, all returning codec::Status, with decodeProfile taking codec::ByteSpan. The implementation builds its failures from codec::kCodecCorrupt. The shared status now lives in core, with the Corrupt code as core::StatusCode::Corrupt, so the profile API should speak that vocabulary and move into velanox::color. I am keeping the declarations, their documented behaviour and the constants kProfileTag and kProfileEndMark as they are. Only the enclosing namespace and the type spellings change. I am not adding compatibility aliases in velanox, because callers should name color:: explicitly.

The implementation file needs the same namespace, a using of core::Status, the new corrupt code, and a Reader that takes core::ByteSpan. I am also renaming its members to the m_ prefix convention. Callers have to qualify names: the fuzzer now uses color::decodeProfile and color::encodeProfile. The tests move into velanox::color, build statistics from core::ConstImageView, and check core::StatusCode::Corrupt. One test still declares codec::Status and needs a look. Tests should still show that truncated data and bad thumbnail sizes return the corrupt code and leave the output untouched.